The level-script test source does not follow the project's automatic formatting style. Its effect and label tables pack several entries per line, and a few statements are wrapped by hand in ways the formatter would rewrite. As a result, a formatting check or a formatter run on save produces noise in this file, which hides real edits in later reviews. I want the file to match the formatter's output exactly, with every table entry, string literal, regex and test assertion left as it is, so that nothing the tests check changes.

The file holds several constant tables that the parameterized `EveryLevelScript` tests use. These are `kMissingMarks`, `kOptionalLabels`, `kLevelEffects` and `kLevelLabels`, alongside helpers such as `NamesAnAsset` and the body of `LoadsAndNamesOnlyWhatThePackageHas`. Right now `kLevelEffects` and `kLevelLabels` are bin-packed, with one to six strings per line. The asset-name regex in `NamesAnAsset` is split so that `std::regex::icase` sits on its own line. A range-for over `texts` puts its single `EXPECT_TRUE` on the next line, and the `DoLuaString` call that builds the `PreFestraSelection` wish-count snippet wraps its argument with the `.c_str()` hanging underneath.

None of that is wrong in behaviour. It simply is not what the project's formatter emits. Each of those tables ends with a trailing comma, and the formatter probably treats that as a request for one element per line. For short entries like those in `kMissingMarks`, it instead lines the items up in columns, which is why that table needs only a small realignment before `"Lua error"` and not a full split. The regex construction, the range-for and the `DoLuaString` expression all fit the column limit once they are joined or rebroken the formatter's way. The hand layout therefore differs from the tool's output in each of those places.

I will run the formatter over the file and accept its output rather than hand-tune the layout. The other option the code suggests is to drop the trailing commas so the long tables stay packed and compact. That would mean fighting the tool's convention, and later edits to the lists would keep flipping between layouts. One entry per line also makes future additions to `kLevelEffects` or `kLevelLabels` show up as single-line edits, which is the real benefit for reviews. I will not touch any identifiers, comments or logic while I am in the file, so that the change stays purely cosmetic.

The edge cases are about making sure nothing semantic moves. The string concatenation passed to `DoLuaString` must produce exactly the same Lua text, including the spaces inside `"][c][5] end; gCollected = tostring(w)"`. Rebreaking around the `+` operators must not merge or split a literal. The regex literal in `NamesAnAsset` has to stay byte-identical and keep the `icase` flag. The order of entries in both long tables has to be preserved, because the tests iterate them and a reordering would be hard to spot in a one-per-line layout. I will compare the set and order of strings before and after formatting. `kOptionalLabels` already matches the formatter and stays as it is.

Nothing else in this file depends on the layout, so no other edits are needed here. Other files in the project may also be out of step with the formatter and may get the same treatment. That is a separate question I should check rather than assume, and it does not affect whether this file is correct.

For verification, the existing tests are the right guard: every `EveryLevelScript` instance should pass exactly as it did, since the tables and assertions are unchanged. Beyond that, the formatter itself is the test that matters. Running it again over the file should produce no further changes, and any format-check step in the build should pass on this file.